Creating a device with an explicit back buffer width and height fails today. Only a 0 x 0 request, meaning the window's client size, is accepted. Games that render at a fixed resolution need a back buffer of the size they ask for, shown scaled to fit whatever size the window has.

Today SdlDevice9::create takes the Direct3D object, the window and hr, but no size. CreateDevice rejects any nonzero BackBufferWidth or BackBufferHeight, and afterwards reads the window size to write back into the parameters. The drawing goes straight to the window's renderer, so the picture is always the window's size. To support a fixed size, the device has to know it at creation. So I give create a width and height and pass them on to DrawBackend::create. The backend can then draw into a target texture of that size and scale it to the window when presenting. Resizing the window instead is not an option, because the user controls the window.

CreateDevice resolves the size before the call. A 0 x 0 request becomes the window size in pixels. A request with only one of the two dimensions zero is refused, as is anything above 16384. The resolved size is what gets written back into the parameters. Where a renderer has no target textures, the backend falls back to the renderer's output size, unscaled. That fallback should probably be reported too. Tests should pin down these cases: 0 x 0, a fixed size, a mismatched zero, and an oversized request.